Forms opened from a script land in the wrong place, can come up unusably small, and cannot lose their close button. FORMCENTERED is true at the start of every run, so a script that sets FORMLEFT and FORMTOP still gets a centred form unless it also knows to clear that switch. If it gives a position but leaves the width or height at 0, it gets a useless sliver of a window. A requested position can also end up offset by the frame. FORMHIDECLOSEBUTTON "-1" should remove the close button without the window vanishing, whether the value is set before the form is shown or filled in afterwards.

Today `PlaceForm` falls back to the designed 569 by 552 size only when left, top, width and height add up to zero or less. Past that point it copies `r.Width` and `r.Height` as they are. So a script that sets only FORMLEFT and FORMTOP gets a window of width and height 0. When `r.Centred` is set, the form is always centred, and the left and top the script asked for are ignored. FORMCENTERED starts out true on every run, so any script that never touches it loses its own placement. That is the main complaint.

I want the size and the position decided separately. A width or height of 0 or less falls back to its designed value, each on its own, so a request of 400 by 0 becomes 400 by 552. A place counts as given when left or top is nonzero, and a given place beats the centring switch. I check left and top alone rather than the sum, because the sum also includes the size. A script that sets a width of 301 and nothing else should still be centred, and so should the 400 by 0 case. Centring must use the resolved `p.Width` and `p.Height`, not the raw request, or a 0 width would centre badly. One limit I accept: a script that truly wants the form at 0,0 with centring left on cannot say so. The test table will pin these cases: 0,0 centred stays centred; 10,20 centred stays at 10,20; 0,20 centred stays at 0,20; uncentred 0,0 stays at 0,0; 100,60 with no size gets 569 by 552; and 400 by 0 centred is centred at 400 by 552. I also fix the comment on `TFormPlacement` in the header.

In `ShowHtmlInput`, the window is currently shown first and moved afterwards. The old comment claims the frame exists once the window is shown, but a window manager treats a move made after mapping as the client's position, so the form drifts by the frame's size. Calling `move` before `show` makes left and top place the frame. Without a window manager, the frame and the client area are the same thing, so nothing changes there.

The close button is only handled in `FillFormFields`, through `setWindowFlag(Qt::WindowCloseButtonHint, false)`, and that fails in two ways. First, turning off one hint without `Qt::CustomizeWindowHint` lets Qt restore all the defaults. Second, changing flags on a window that is already shown hides it. The fix should give a full explicit set: `Qt::Window`, `CustomizeWindowHint`, the title hint and the minimise button hint. I keep the minimise button deliberately. On X11, a window that names no functions at all gets every function from the window manager, close included.

To handle both timings, I split this into `ApplyCloseButton`, which reads FORMHIDECLOSEBUTTON and stores `hideCloseButton_`, and `DropBorderIcons`. `ShowHtmlInput` calls `ApplyCloseButton` before the first showing, and `FillFormFields` calls it again. If the window is not yet visible, `setWindowFlags` is fine. If it is already visible, I use `overrideWindowFlags` and then push the same flags to the `QWindow` through `windowHandle()`, so the window stays on screen. That needs the `<QWindow>` include. Once the window exists, Qt adds hints of its own, such as the window menu. So I skip the work when `CustomizeWindowHint` is already on and the close hint is off, instead of comparing against the exact set.

The icons are never given back. If a later fill no longer asks for hiding, `hideCloseButton_` goes false, but the window keeps its reduced frame. I am fine with that, and the comment should say so. The header gains both declarations. The close-request refusal itself is probably handled elsewhere through `hideCloseButton_`, and I still need to check that it reads the flag rather than the window's flags.